Making a SMARTS substructure screen for a molecule is slow because every bond, charge, carbon and element setter walks the whole molecule on its own. The molecule side should be read once per screen and shared by all setters, giving the same bits, so large screening runs go faster.

Today SmartsMakeScreen hands the graph `g` to every setter list through SmartsApplyAll. On the molecule side, SmartsMoleculeSide::Apply calls SetMoleculeBits, so each setter's CountInMolecule walks the atoms and bonds again. With dozens of setters per creator, that repeated walk probably dominates. The setters' base class is getting CountInSummary and SetSummaryBits, which read a KxScreenMoleculeSummary built once per molecule. In this file I need a molecule-side Apply overload that takes the summary and calls SetSummaryBits. SmartsApplyAll also has to stop tying its third argument to Side::Graph and take any target. That way one helper serves patterns applied to the graph, molecule setters applied to the summary, and query setters applied to the query itself. The query side keeps its single Graph overload, since queries are passed through unchanged.

The gated element groups must test their gate against the same target as their setters. Otherwise a gate and its setters could disagree. Patterns such as the nitrogen/sulphur path list still take `g`. SetSummaryBits falls back to the molecule when the summary is not usable, so that case needs no special handling here. Tests should pin down that molecule screens come out bit-for-bit the same as before, including element groups whose gate counts zero. They should also cover a screen made while another is being made on the same thread, which then reads its own summary.